When bytes arrive on a serial port just as its device disappears, the read done while the data is being delivered fails against the gone device. The watch then ends silently and the device-lost handler never runs. The loss should be reported once, with its error code.

Right now WatchEvents reports a lost device only when the wait itself fails and DeviceGone accepts LastError(). The events are cleared, FLostError is set and HandOver is called. If the wait instead succeeds with a receive event, HandOver delivers it, and a handler that counts or reads the bytes can throw EComPort when the device has gone in the meantime. That exception escapes the loop, so the thread ends and OnDeviceLost is never told. I plan to catch EComPort around the event HandOver. If DeviceGone(Error.WinCode()) holds, I treat it as the loss and hand it over the same way as on the wait-failure path. Any other error is rethrown, so other failures behave as before. To avoid two copies of that code, both paths go through one HandOverLoss helper, declared next to HandOver.

The test opens a pty, sends bytes and waits so the batch is pending. It has a RxChar handler that reads, then drops the device. It checks that Lost ends up holding exactly {EIO}, once, after some extra pumping.